Sharing modes passed to CreateFileA are enforced only among handles of the same process, so another program can open the same file in a way the first handle refuses. Sharing conflicts should be detected across processes too and fail with ERROR_SHARING_VIOLATION, while append-only opens that share writing still work together.

Today FileObject keeps open files in a registry guarded by g_registryMutex, so the sharing checks only see this process. Another process's handle is invisible. I want each open file to announce its access and refusals in a form the kernel tracks per open file and drops when the holder dies: OFD record locks on bytes far past any data. One byte per "has read/write/delete" and one per "denies read/write/delete" get read locks, and F_OFD_GETLK reveals whether some other open file holds the opposite byte. A write lock on a gate byte serializes checkers when the descriptor can write. Without the gate, I take my own locks before checking theirs, so two racing opens may both be refused but never both admitted. Attribute-only opens, non-regular files and write-only descriptors are let through.

This pulls in other work. Writers have to open O_RDWR where possible so they can hold read locks, falling back to O_WRONLY on EACCES. O_TRUNC has to become an ftruncate after the share check, so a refused open leaves the file untouched. FileAccess also gets an append flag for FILE_APPEND_DATA without other write rights. The debug log should open with FILE_APPEND_DATA and share writing, and retry once when two programs race to create it. Tests should cover a table of first/second access and share pairs, both within one process and across processes started together, and check that a refusal fails with ERROR_SHARING_VIOLATION.